The beam input only models simply supported spans with uniform loads. The ends cannot be fixed, there are no cantilevers past the first or last support, and no point or partial loads can be placed on a span. Beam files should be able to store end restraints, each end's cantilever (its length, section, loads and tip load), and the point or partial loads on each span. Older files must keep opening, upgrading cleanly and listing exactly what they lack.

The test opening an older file read-only expects `schema::missingFields` to name only the six partial-factor fields on Velbo plus Campate.CaricoG2 and Campate.CaricoQ. Once the schema gains the two end restraints, the twenty cantilever fields (ten per side) and a whole new Carichi table, that list no longer matches. It would fail, or worse, the test would stop checking what a read-only open reports. I keep the expectation explicit and ordered to match the table definitions. The Gamma fields come first, then VincoloSx and VincoloDx, then SbalzoSx with its nine suffixed fields, then the same for Dx, then the two Campate fields, and last the missing table, named on its own as "Carichi". Writing out twenty near-identical literals is error-prone, so I build the cantilever names with a nested loop over the sides and over the suffixes, with an empty suffix for the length itself. I keep that suffix order identical to the order in the definitions so the comparison stays order-sensitive.

The test should fix three things. A missing table must be reported by its bare name after the missing fields. A read-only open must leave the file untouched. The later passes that open for writing should upgrade in place, keep every record, and find nothing to do on the second open. I still need to check that `missingFields` really reports a missing table by its bare name at the end of the list.